The supply simulator plays only one supply on its pseudo-terminal, so a bus where several supplies share one line cannot be rehearsed. It should take a supply for each --address given, each with its own load, and refuse an address given twice. At startup it should report every supply it plays.

Today main prints a single startup line that holds the link path, the slave path, one address and one load, taken straight from line.options.address and line.options.loadOhms. Once the options carry extra supplies beside the first one, that line would report only the first and hide the others. The options now offer Supplies(), which lists every supply with the first one first, so that is the one source for what the simulator plays.

I split the message. One line names the link and the slave device, then one line per supply gives its address and load. This keeps each line readable and matches what the bus now holds. A single supply still produces the same facts as before, only spread over two lines. Anything that reads this output, such as a demo script, probably needs a look. The parser tests cover per-address loads and duplicate addresses, so this printing only has to show whatever Supplies() returns.